While a file is playing, the media browser panel is hidden, but whichever of its controls had the keyboard focus when playback began still receives key presses. Down and Up move the selection in the hidden cached-files list, Space, F and O type into the hidden Other field, and Space on the hidden "..." button opens the file chooser again. During playback every key should belong to the player and none should reach the panel. Once playback stops, the panel control that had the focus should have it again, so the user can carry on where they left off.

The player already handles its own keys. The existing test for keys and the wheel while playing shows that modifiers are ignored and that Ctrl+F does not toggle full screen. The panel's widgets, though, are only hidden when a file starts. Qt probably leaves the focus on a widget that has just been hidden, or moves it to a nearby widget, so key events still reach the list view, the line edit or the push button. Those widgets then act on the keys themselves, and depending on the order of event handling this happens instead of the player or as well as it. The results are easy to see and hard to undo: a different row is selected when playback stops, stray characters end up in the Other path, and a second chooser dialog opens on top of the video.

Three controls can hold the focus when playback starts, and each gets there differently. The list has it when the user presses Enter on a row. The Other field has it when a file named on the command line fills it and starts at once. The "..." button keeps it after the chooser returns and the user clicks Play. A fix inside each widget, such as filtering arrows in the tree view, swallowing text in the line edit or ignoring Space on the button, would have to be repeated for every focusable control and would break whenever a new one is added. I would rather fix it in one place. While a file is loaded, the main window takes the focus away from the panel, keeping a note of which widget had it. On stop, that widget gets the focus back. This also means the player's key handling sees every key, whatever the panel looked like before.

There are some edge cases. Enter starts playback from the list and also stops it, so the Return that ends playback has to reach the player and not re-trigger the row. Restoring the focus must happen after the panel is visible again, or the focus will not stay on the widget. If the remembered widget has been deleted or disabled in the meantime, restoring the focus should do nothing rather than crash. The command-line case starts before the window is active, so the focus has to be moved away even if playback began before any user input arrived.

Apart from the main window's play and stop paths, the panel probably needs a way to report or accept its focused control. That part still needs a look at how FocusFileControl and the tab switching work today.

The test should cover all three starting points in one scenario, with a teardown between them. For the list, Down, Up, Up, Space, Space must send "seek -60", "seek 60", "seek 60", "pause", "pause" to the player. After Return ends playback, the selected file must still be the middle one and the focus must be back on lvCachedFiles. For the command-line file, Space, F, F, O, Space must send only "pause", "osd", "pause". The Other field must still hold exactly the path, and it must have the focus after stop. For the button, the test clicks the Other tab through its QTabBar rect and then clicks "...", with the chooser hook counting calls. It plays the file, presses Space, and checks that "pause" arrives and the chooser count stays at one.

Clicking the real tab and button, instead of setting the focus directly, matters. It reproduces how the focus actually lands on those widgets, which is why the test needs the QTabBar header.